When a photo's metadata has one damaged part, for example a broken maker note, a bad XMP packet, a corrupt IPTC record or an incomplete colour profile, the whole of it is refused and nothing is carried into the saved picture. Sound parts such as orientation, descriptions and dates are lost along with the bad one. Only the damaged part should be left out, and the person should be told which part it was.

Today readPhotoMetadata reads the kept segments in one pass of the library. If anything is damaged it sets `problem` and the rest stays at whatever could be read. CarriedMetadata then holds only `segments` and a `leftOut` string. A single broken vendor maker note therefore drops every piece of metadata. My plan is to check each kind on its own: EXIF alone, XMP alone, the IPTC record, the ICC profile. For EXIF that fails, I try rebuilding it without the maker note. That is better than one all-or-nothing read because each part's damage is independent. `problem` then stays for EXIF that is damaged even after the maker note is removed, and for metadata over the budget. In those cases nothing is carried.

I add `leftOutParts` to PhotoMetadata. Each entry is named the way a person would say it ("maker note", "XMP packet", "IPTC record", "colour profile") and they appear in that order. CarriedMetadata copies the list so the save path can report it. Edge cases: EXIF whose only damage is the maker note, a rebuilt segment over 65533 bytes, and EXIF holding nothing but a maker note. Tests should cover each damaged part on its own and check both the list contents and the order.